The same non-recursive walk to the next XML node in document order is copied into several loops, such as SettleValueElements, ForEachValueElement and MarkedNodes. Any fix to one copy can miss the others. The traversal should live in one place and be reused, with unchanged behaviour.

Each loop currently steps to its next node the same way. It descends into the first child if there is one. Otherwise it climbs parents until it finds a next sibling, and stops at `top` or `root`. It avoids recursion because documents can nest deep. SettleValueElements adds one twist: it skips the children of a value element, so the text it has just added is not revisited. I will pull this into one shared function, declared in the header, that takes the node, the bounding top, and a flag for whether to descend. The flag defaults to true, so the plain callers stay short, and SettleValueElements passes `!value`. I prefer a flag to a separate "skip subtree" function because the climbing logic is identical in both cases.

The edge cases are unchanged. The walk never leaves `top` and returns null after the last node. Any other copies of this loop elsewhere still need a check. Tests should confirm that deep nesting is handled without recursion, that a value element's text child is not visited, and that the walk stops at `top` when `top` has siblings.